Moving a model into a sibling namespace, for example A.B.Foo to A.E, can break references inside the moved document. A partly qualified path such as "C.Deep" reached A.B.C from A.B but no longer does from A.E. The move should rewrite such references so the bundle still reloads without errors.

Today the rule for whether a partly qualified type path reaches its model lives only inside the namespace rename visitor. Its file-local helpers are `segmentsOf`, `commonLeadingCount` and `resolves`. The rule says that the segments left out of a path must lead both the model's and the document's namespaces. A model move needs exactly this check, both for the moved document's own references and for references to the moved model. I don't want a second copy to drift, so I'll make it a shared pair in the refactor names unit: `splitNamespace` and `reachesModel`, declared in its header, which also needs <cstddef> for std::size_t. I'll fold the common-prefix count into `reachesModel`, since nothing else uses it, and switch the rename visitor to the shared functions.

Edge cases: an empty namespace gives no segments, not one empty segment. When `written` is larger than the model's namespace, the first test of the `&&` is false, so the unsigned subtraction after it never runs. I still need to wire the move operation to the shared check. The new soundness case, "MoveBeside", should pin down two things. Foo's "C.Deep" becomes "A.B.C.Deep". Its "Other" needs no edit, since "Other" still reaches A. References elsewhere should become "A.E.Foo".